The window snapshot code handles its GDI resources by hand: it gets a window DC, creates a memory DC and a DIB section, swaps the selection, and frees them on two separate exit paths. That order is easy to break and hard to confirm. The snapshot tests only count CreateDIBSection calls and look at a single leftover bitmap, so they say nothing about whether everything acquired is released, or in what order. I want the ownership made structural, and the snapshot tests to state the full sequence of acquires and releases and to confirm that nothing is left over.

Today SaveWindowSnapshot calls GetWindowDC, CreateCompatibleDC and CreateDIBSection, then selects the bitmap, blits, and selects the previous object back. After that it deletes the memory DC and releases the window DC. The bitmap is deleted in one of two places: the failure branch, guarded by `if (bitmap)`, or the end after the pixels are written. The order is correct today. But it depends on every branch repeating the right cleanup, and the tests check little of it. One test inspects `fakes::lastDibSection` with GetObjectType. The others only count CreateDIBSection calls through PlatformFakes.

The fix I have in mind is to move the capture into a helper in an anonymous namespace, WriteWindowPixels. It uses the wrapper types from app/Gdi.h: CWindowDc with WHOLE_WINDOW, CMemoryDc, CGdiObject<HBITMAP> and CSelection. The DCs live in an inner scope, so their destructors run in reverse order: memory DC deleted first, then window DC released. The CSelection inside the captured branch restores the old selection before the memory DC goes. The bitmap is declared outside the scope, so it outlives both DCs. The pixels are still readable when the file is written, and the bitmap is destroyed last when the helper returns. SaveWindowSnapshot then only needs to test the helper's result, delete the file on failure, and close it. I could keep the manual code and just add assertions, but that keeps two cleanup paths alive, and the wrappers probably already serve other drawing code.

Edge cases. If CreateDIBSection returns null, the wrapper's Reset takes null, `captured` is false, and no selection is made. The sequence must then be GetWindowDC, CreateCompatibleDC, the failed CreateDIBSection, DeleteDC, ReleaseDC, with no DeleteObject. A zero-size window and a directory in place of the file both return before any GDI call, so they must record nothing. I should check that `captured` still requires `pixels` to be non-null, and that the write still uses SnapshotRowStride(biWidth) times biHeight, as before.

For the tests I want the GdiRecorder support, not PlatformFakes. Each test wraps SaveWindowSnapshot in gdirec::Start and gdirec::Stop, then compares gdirec::Trace against the exact sequence. In the normal case that is window DC as dc1, memory DC as dc2, bitmap1, select bitmap1, select back, DeleteDC(dc2), ReleaseDC(dc1), DeleteObject(bitmap1), and Balanced must hold. The failure test sets gdirec::dibSectionFails instead of the old fake flag, and still checks that the file is gone. The early-return tests expect an empty trace.

The same recorder is being adopted in other test files: gesture drawing, full-screen toggling and painting replace gdifakes or add balance checks. So the recorder's header must exist and must provide the dibSectionFails hook that this test relies on.